A factor after '@' can scale a figure's steps until its bounding box is infinite, not a number, or beyond what a float can hold. The picture then comes out blank and nothing says why. The session status should explain that the figure cannot be drawn and why. Callers also need a way to ask which plane region any rectangle of pixels covers, not only the whole picture grown by a margin.

Today FigureCamera gives no way to ask whether a box can be framed. The vertices are floats, so any side that is not finite or whose magnitude exceeds the float maximum breaks the projection, and the user sees an empty view. I'm adding a static check that is true only when every one of the six sides has an absolute value within std::numeric_limits<float>::max(). A NaN fails the comparison, so it is rejected along with infinities. FigureSession::status will call this on the shown geometry's box and append an explanation. The status text should mention the '@' factor, because that is how such a box usually arises.

visibleRegion currently scales the viewport's half width and half height by (0.5 + margin)/pixelsPerUnit about the centre. I'm generalising it to a region of an arbitrary pixel rectangle (left, top, right, bottom) measured from the picture's top-left corner. Y grows downward in pixels and upward in the plane, so bottom maps to minimum y. visibleRegion then becomes the rectangle from -margin·size to (1+margin)·size. That gives the same result and keeps the zero-scale fallback when pixelsPerUnit is not positive. Tiled output can probably use this per tile. Tests should pin that visibleRegion is unchanged, check a sub-rectangle's y flip, and check canFrame on a finite box, on FLT_MAX, on values just beyond it, on infinity and on NaN.